Two transfer test files each build the expected radio wire traffic by hand. Each has its own copy of the read-frame sequence (the handshake, seventeen block requests with acknowledgements, then the closing byte) and its own copy of the 49 write-packet addresses. The copies are already drifting apart in name: writePlan versus writePlanAddresses, readRequest versus blockRequest. If the protocol layout is ever corrected, one copy could be updated and the other missed, and the tests would then disagree about what the radio should see. There should be one shared description of the expected frames that both tests use.

This file keeps a private writePlan() that lists 0x000, then 0x010 through 0x170 in steps of 0x10, then 0x1B8 to 0x1F8, then 0x200 through 0x330. It also keeps readRequest(), which builds the 0x52 / address-high / address-low / 0x40 request. fullPlan(Kind::Read) uses readRequest to build the read stream inline: "PROGRAM", 02, 06, then seventeen request/ack pairs at 0x40*(k-1) for the first sixteen and 0x3C0 for the last, then 45. The transfer session test holds nearly identical code under different names. I want that knowledge to live in one place.

I'll move both into a shared test-support header, TransferFrames.h, with vqtest::readFrames() and vqtest::writePacketAddresses(), and include it from both tests. An alternative is to have one test include the other's helpers, but they are file-local functions, and making one test depend on another test file is worse than a small shared support unit. The header sits beside the tests and the existing support/ helpers, which fits.

In this file fullPlan's Read case just takes readFrames(). inPlan and packetMatches switch to writePacketAddresses(), so the 0x1F8 short-packet rule and the index lookup at n - 1 behave as before. The Write branch of fullPlan still builds its own handshake, which is fine. The main risk is a transcription slip when the lists are moved, so the shared versions must reproduce the old sequences exactly. The session test already checks that the address list holds 49 entries and compares the read frames exactly against the radio's, so those checks pin the shared definitions. The new header also has to be added to the build, which still needs checking.